Today tarnctl can only take a device password with --password on the command line, where every user on the machine can read it in process listings. Scripts and operators need another way to hand it over: tarnctl should accept --password-file FILE (first line of the file, with '-' meaning standard input) and the TARNCTL_PASSWORD environment variable, for both single-device and fleet commands. Giving both options at once, or an unreadable file, should be a usage error. The help text should steer people away from --password.

Right now readSharedDeviceOptions insists that --id and --password are both set or both absent. It builds tarn::Credentials straight from p.value("password") and then refuses either part if it is longer than tarn::kMaxCredentialLength, with a message that says at most 255 characters. The only source of the password is argv, so it shows up in ps for anyone. The fix has to add sources without changing what happens for callers that already pass --password or rely on pwd.ini.

I'll put the choice of source in one helper, readPassword, that returns an optional of an optional QString. The outer nullopt means a message has already gone out through refused. An inner empty optional means no password was given. The existing check then becomes "--id set equals password present", and the credentials take **password. The precedence is: both options together are refused; --password wins when alone; --password-file comes next; the environment comes last. I read TARNCTL_PASSWORD only when --id is set. Otherwise someone who exports the variable once and then uses pwd.ini for a device would hit the "--id goes with …" error on every call. The option names are looked up by string. FleetPasswordFile reuses the name "password-file", just as FleetPassword reuses "password", so one helper serves both deviceOptions and fleetOptions.

Reading the file follows sshpass -f: take only the first line and strip a trailing '\n' and then a '\r', so files saved with CRLF and piped input such as "secret\r\n" both work. For "-" I open QFile on stdin. I cap readLine at 1024 bytes. That is plenty for a password of at most 255 bytes, and anything longer still fails the existing length check rather than being silently cut. An open failure, or an empty read together with a device error, gives nullopt and the message "--password-file: cannot read '<path>'". An empty but readable file yields an empty password. It then reaches the credential check as a present value, and I don't invent a separate rule for it. The bytes go through fromLocal8Bit and then latin1Bytes, the same path the command-line value takes.

Other pieces have to change with this. The Option enum needs PasswordFile and FleetPasswordFile, and option() needs their descriptions. The --password descriptions should say plainly that it is readable in ps and point to the alternatives. Both option lists need the new entries. The usage text in the main program should show "--id ID (--password-file FILE | --password PW)" and mention '-' and TARNCTL_PASSWORD. The length error still names only --id and --password. It still applies to a password from a file, and I leave its wording alone. This file also needs the QFile include.

The tests need runProgram to feed standard input and extra environment variables. I'll give it a RunInput argument that defaults to empty, and close the write channel after writing so a read from "-" sees end of file. The params test should check three accepted cases with exit 0: a file whose second line must be ignored, stdin with CRLF, and TARNCTL_PASSWORD alongside --id. It should check three usage errors with exit 2: a missing file, --password together with --password-file, and --password-file without --id.

That last case is covered by the pairing rule. A file password with no --id makes has_value true while isSet("id") is false, so it is refused the same way a bare --password is today.